The shared test PDF writer rounds every fill colour to two decimals. That distorts colours for all fixtures, so their values no longer match what the tests expect. Only the editor fixture needs word-processor-style two-decimal runs; every other fixture should keep its colours exact.

Today `color_ops` formats each channel with `snprintf("%.2f")`. So a channel such as 128/255 is written rounded rather than at the precision `num` gives every other number in the writer. That rounding is there so colours are written as PDF producers commonly write them. But `color_ops` is shared, so every fixture now gets the lossy colours. I'd rather not add a flag to the shared writer. Instead, the editor fixture writes its own `BT … Tf … rg 1 0 0 1 x y Tm … Tj ET` run through a local two-decimal helper, and `color_ops` goes back to using `num`, which also lets me drop `<cstdio>`.

The editor fixture stops using `text_ops` for its runs, so its size and position are now two-decimal as well. That is intended, because the engine under test reads runs in that form. Whether other callers of `text_ops` relied on the rounded colours still needs a look. Tests should check two things. A colour like 0x808080 should survive exactly in ordinary fixtures. The editor fixture's runs should still parse and place correctly.